When a link operation times out, ntbctl and the windows print only a bare "Timeout". That message does not say which port went quiet, how long the program waited, or which step the operation had reached. It also says nothing about whether the device's stored configuration is intact, half written or half cleared. When the port disappears in the middle of an operation, for example because the adapter was unplugged, this is reported as an ordinary time-out. Users need a message that names the port, the wait, the step and the device state, so they know whether to re-run the download or the reset.

Right now a failure is built by DescribeFailure from the outcome kind plus an optional port name and detail. The LinkProgress callback reports each phase, such as "Writing block 3", but nothing keeps that value. By the time a Timeout reaches the caller, the step is gone. I want a second function, DescribeFailureAt, that takes the failure and adds the port, the timeout in milliseconds, the last phase and whether the port closed itself. It rewrites only Timeout failures and returns every other kind unchanged, because a CannotOpen already explains itself. If the port closed itself, the status becomes "Port closed" and the message says the port closed during that step. Otherwise the message says no answer came from the port within N ms while at that step.

To know the step, the caller needs a holder for the last phase. I'll add a small StepRecorder that wraps the existing progress callback, forwards each call, and keeps the phase as a string. Its progress() closure captures `this`, so copying or assigning the recorder would leave the closure pointing at the wrong object. I delete both. The phase is copied into an owned string, since the string_view passed to the callback may not outlive the call.

Edge cases to handle: an empty phase, or "Connected", means the failure came before the first real step. The description of what the device holds depends on the phase. "Writing…" and "Verifying…" mean a partial configuration and are exposed through PhaseWrites, "Clearing…" means a partly cleared one, and anything else means the stored configuration is unchanged. Tests should pin down the exact message text for each of these cases, the "Port closed" status, and that non-timeout failures pass through untouched.